The public-list serving code under the peer server reaches straight into the whole application object. It includes the app's Program and WindowLog headers and the client-side LstCheck helpers so that it can log, update the window, record the peer and queue follow-up work. The result is that the server handlers cannot be built or tested without the full application. They should depend only on a narrow server-facing context that offers just the operations they use. The logged messages, window updates and scheduling behaviour should stay exactly as they are today.

Today handlePublicListRequest and storeReceivedList take context.program and call free functions such as replaceLog(program, …), appendLog(program, …), sendListPayload(program, …), scheduleChooseDownloads(program) and scheduleServeDownloads(program). They also call accessors like program.window(), program.publicLists(), program.clock() and program.notePeer. That is why the file includes app/Program.h, app/WindowLog.h and peer/client/LstCheck.h. The peer server layer therefore depends on the app layer and on client code, which is the wrong direction.

The other server handlers are moving to the same pattern: the test and chat handlers and the speed-test handlers now hold a ServerContext& taken from context.server. An app-side implementation, ProgramServerContext, forwards each call to Program. I follow that pattern here. The handlers fetch context.server and call member functions for everything they used to do through Program: replaceLog, appendLog, window, notePeer, publicLists, clock, sendListPayload, scheduleChooseDownloads and scheduleServeDownloads. I prefer this to passing a handful of individual references into each handler, because the interface already exists for its siblings. It also keeps each handler's signature as just ServeContext&.

The two handlers should keep their order of operations. The readBack comes first, then the log line, then the Peer field and the refresh, then notePeer and setPublicListPeer. The slot is closed before the payload is sent. In storeReceivedList, a Pub1 payload that takeListRequest rejects is still logged with appendLog and dropped. Any other name still sets the picks with the slot's replyAddress. The message strings stay as they are.

The ServerContext interface must declare sendListPayload, scheduleChooseDownloads and scheduleServeDownloads. ProgramServerContext must implement them, probably by calling the existing LstCheck/PublicListDownload functions. I still need to check that ProgramServerContext can reach those functions. Its includes of LstCheck and PublicListDownload suggest it can. joinListPayload and listPayloadLines are still needed, so the PublicListDownload include remains. A test with a fake ServerContext should pin down four things. A Pub1 request sets the peer text from address, port and name, and sends the joined public lines under kPub1Name after closing the slot. An unrequested Pub1 payload only appends the log line. A requested one stores the lines and schedules the choose step. Any other name sets the picks and schedules the serve step.